Saving a document rewrites every file in its save plan, and that includes included files nobody edited. It also writes over whatever is on disk, even when another program has changed a file since the load, or has replaced it with a link. As a result, outside edits to included files get silently clobbered.

A save should leave alone any included file whose text is unchanged. It should refuse to write an included file, or the origin file, if that file is no longer what the load read or what the last save wrote. After a successful save, the next save should treat the newly written files as the baseline.

Today `write_plan` takes the plan and an optional include directory. For each included file it only checks that the file's directory is still the real directory the file was read from and, when given, lies within `include_dir`. Then it hands everything to `roundtrip::write_files_atomic`. Nothing records what the files looked like when they were loaded, so nothing notices a change made by someone else. The origin file gets no check at all beyond its path.

The record now carries a shared `DiskState`. It holds a stamp per file-table entry taken right after the load, the text a save last wrote, and the origin path and stamp. I make `write_plan` take the `DocumentRecord` and lock `disk.lock` for the whole write, because saves run under a shared borrow and two of them must not race on this state. For an included file I set `expected_stamp` from `file_stamps[id]` when one exists, and `expected_bytes` from the text that should be on disk. That text is the last saved text if there is one, otherwise `file_texts[id]`. I also turn off `stamp_times` for included files. The reason is that a touched file with identical bytes should still pass the check, while a link swapped in or a file removed should fail. For a root write whose path equals the stored origin path, I check against `origin_stamp`. I considered comparing only bytes or only stamps. Bytes alone miss a link swap, and stamps alone reject harmless touches, so each included file gets both.

With the write I ask `write_files_atomic` for the resulting stamps. I then update `file_stamps` and `saved_texts` for each included file, resizing the vectors as needed since an id may be past their end. A write to the origin path updates `origin_stamp`. If the write fails, the state is left untouched. Separately, `drop_unedited` removes from the plan every included file whose bytes equal the text it should hold on disk. Unedited files are then never rewritten and outside changes to them stand. Root entries, which have no `file_id`, are never dropped. Callers of `write_plan` need the new argument, and `stamp_loaded_files` and `stamp_origin` have to be called at load time and wherever the origin is set. The error reporting for multi-file failures probably needs to list the paths involved.

Tests should cover four cases. First, an unedited include is not rewritten, even after another program changes it. Second, saving an edited include fails when the file changed on disk or was replaced by a link. Third, a second save after a successful one compares against the saved text rather than the loaded text. Fourth, saving to the origin fails if the origin was modified after it was set.